When a launched program fails because its port is taken, the server reads the program's output to spot the "port in use" message. Today it copies and lower-cases everything the program ever printed. A program that printed heavily for a long time before failing makes the server build one huge string just for this check. The check should read only a bounded amount of the most recent output, enough to catch the message that runtimes print as they fail. It should also keep working when the host retains only a bounded tail of output.

Today `LoweredOutput` fetches `process_outputs.get(proc_id, [])` and turns all of it into a Python list. It takes each item's text, from a dict's "text" or from `str(item)`, joins the pieces with line feeds, lower-cases the result and converts it with `StrBytes`. Its cost grows with everything the process printed. Runtimes report a taken port at the end, as they fail, so only the tail matters. `py::list(items)` also assumes the whole history can be copied out. The shared helper `OutputSlice` notes that a host may supply its own sequence that keeps only a bounded tail.

I'll walk backwards from the end in slices of 256 items through `OutputSlice`, summing the text length of each item. I stop once the sum reaches a 1 MiB constant, or when a slice comes back shorter than asked, which means the host has let older items go. Because I stop only after a whole batch, the text can exceed the limit by one batch. That is why the comment says "at least" that much when the process has that much. I keep the batches newest first and join them oldest first, so the line order and the newline joining stay as before. I measure with `PyUnicode_GET_LENGTH`, which counts characters and only for real `str` values; any other "text" value adds nothing to the count. I thought about a budget attribute like the stream's `_STREAM_CHUNK_BYTES`, but this check is internal, so a constant will do.

Tests should cover several things. A port message printed last must still be found after more than 1 MiB of earlier output. Short outputs must give the same string as before. A host sequence that returns a shortened slice must not loop forever or raise.